A soak run of e2e_check with one client fails as soon as any per-step summary differs from the server's record. Over a long soak those summaries can drift for reasons that say nothing about whether the games were played the same. What matters there is that every hand ends with the same result on the client as on the server. I want a `--results-only` option for a soak with `--samples` and one `--chair` log. It should fail only when a hand's result differs, is missing, or is extra. It should still report any summary divergence for the record, and the soak's memory and timing check should still apply.

Right now main reads the server record, the client logs and the optional samples CSV. It runs CheckE2eRun and CheckSamples. If the verdict is not ok, it prints the first divergence and returns 1, so a soak lives or dies on the summaries. For a soak I want a narrower check. Each hand's final result must match byte for byte, and the summaries become informational. Loosening CheckE2eRun itself would weaken every ordinary e2e run, so I keep it as is and branch in main.

The comparison belongs beside the other soak parsing, as CompareSoakResults(serverRecord, clientLog, hands). It reads "table: result hand H <hex>" lines from the server into a map keyed by hand. It reads "e2e result <n> <hex>" lines from the client in order, ignoring the client's own number. For hands 1..N it returns the first hand with no server result, no client result, or a differing hex. Extra client results past N are reported at hand N+1, because a surplus result is as wrong as a missing one. It returns "" when everything agrees. Matching the prefix anywhere in a line tolerates timestamps or tags before it.

In main, --results-only is a plain flag. It only makes sense with --samples, which already requires --hands, and with exactly one client log, since the comparison uses clients[0]. Otherwise it is a usage error with exit 2. In this mode a failing verdict is printed as "summaries (not failing the run)". A results mismatch prints FAIL and returns 1. Otherwise it prints that the N results agree and returns the soak check's code, so a memory or timing failure still fails the run. The usage string and the header comment need the new option.

Tests for CompareSoakResults should pin down five cases: a clean match, a hand missing from the server, a hand missing from the client, a differing hex, and one result too many. The client fixture should mix in unrelated "e2e notice" lines and use result numbers that are not hand numbers, so matching is shown to go by order. The slope limit for short runs is being relaxed in the same work, so the soak tests need a creep case that passes within the noise and one that still fails over 100 hands.